The integral ranges dialog keeps each row's From, To and Factor twice: once in the ranges it loaded and again in a separate three-number copy per row, copied in on load and back out on OK. The two copies can drift apart, and the save path has to stitch them together in a fixed order. Each limit and factor should live in one place, the loaded ranges themselves, with OK behaving exactly as now. Separately, the list of instrument serial numbers per channel is built by hand in several places and should come from one shared core helper.

Today the dialog binds its From, To and Factor edits to `loaded`, a per-row array of three doubles, beside `loadedRanges`, which holds the same ranges as read from the file. `LoadIntegralSettings` assigns `loadedRanges` and then fills `loaded[k]` row by row. `SaveIntegralSettings` copies `loadedRanges`, sets Enabled and Series from the checkboxes and combos, calls `fields.apply()`, and then writes the three numbers from `loaded` back over the copy. That works, but the same values have two homes, and anyone touching load or save has to keep both in step.

I'll bind each field straight to the members of `loadedRanges[k]`: FromWavelength, ToWavelength and Factor. The `ordered` rule between From and To stays the same. `loaded` then goes away along with the line in the load loop that fed it and the save loop that read it back, and the class comment should say that `loadedRanges` now also holds the limits and factors as OK took them. I still need to check that `FieldTable::add` accepts whatever type those members are. The comment about the 4-byte float suggests they may not be plain doubles.

Order matters in the save path. `fields.apply()` has to run before `ranges` is copied from `loadedRanges`, or the copy picks up the old numbers. So apply moves to the top of `SaveIntegralSettings`. After that, Enabled and Series are overlaid as before, the curves are renumbered, and the result is stored and written. On Cancel nothing is applied, and the next load overwrites `loadedRanges` in any case.

The serial-number snapshot is built by `ChannelInstruments` here, and the same loop is repeated in `keepPensWithInstruments` and `FollowSettingsInstruments`. I'll add one core function, `core::ChannelSerials`, declared next to `ChannelCount`, and use it in all of those places. Then `ChannelInstruments` and its declaration go away. A test should show that OK writes the edited limits and factors to both `global.IntegralRanges` and the file. It should also show that Cancel then reopen shows the values from the file, and that a device change while the dialog is open still renumbers curves using the serials captured at load.